There is no way to delete a patient's profile file together with its journal and whatever the process still caches of it. The deletion also has to survive a power loss. Otherwise a crash or a pending batch could bring a deleted patient's records back. The in-memory test disk has to model such deletions.

The in-memory test disk follows names made in a folder until SyncFolder, and Cut() drops whatever was not synced. It has no way to remove a name. The file access interface is gaining a pure virtual Remove(Path, Removed), and the deletion routine calls it and then syncs the folder, so this disk has to implement it. If it didn't, it would no longer compile as a TFileAccess, and the power-loss test could not run against it. My Remove calls Change(), erases the name from FNames and reports through Removed whether anything was there. It always returns true. There are no links or folder-valued names to leave behind here, and I note that in the class comment. FDurableNames stays as it is until SyncFolder, so a Cut taken before the folder sync would still show the file.

The class comment also changes. Names made or removed stay undurable until SyncFolder. I am not sure what Change() does exactly. It probably records the last change for tearing, and I should check how Tear treats a removal. The test to pin down is the one that puts a file and its journal on this disk, deletes both, cuts with Drop, and finds neither name afterwards.